Two gaps in how the tool repairs broken texture links. First, when a model's texture files have been moved to sit directly beside the model, dropping their folder, they must still be found and offered, with the links renewed to the bare file names. Second, when a pack was unpacked with the wrong code page, every answer to the rename question has to be tested and honoured. Cancel must end the run and leave everything untouched, and the question must read properly on a Japanese console. Both are common situations with downloaded model packs.

The scenario table covers textures that moved below textures/body/ and below x/tex/, where y/a.png is a decoy. It has no case where the files sit in the model's own folder with no folder in front of them. That is the case where the shared trailing folder count is zero and the renewed link is just "a.png". Probably the code that splits paths on separators and builds names from the model's folder gets this case wrong at its edge. It treats a slash as a separator even though inside-form paths use backslashes, and beginNames appends its own '/' to the resolved folder. I am narrowing separatorsOf to backslashes that are characters of their own, and I am letting beginNames rely on the resolved folder already ending with its separator. Both of those need a regression test that places the files flat beside the model.

For that I am adding a "FileMovedBesideTheModelIsOffered" scenario. It answers yes to the repair and accepts the offer. It expects a.png and b.png renewed to bare names and ok.png left as it is, and it expects the file-name prompt to default to "a.png". The Models fixture builds flat/tex-new.pmx with textures {"a.png", "ok.png", "b.png"} and writes flat/a.png, flat/b.png and flat/ok.png, so the expected copy matches byte for byte.

The garbled-pack test carries a bool yes and always feeds "y\ny\n" or "y\nn\n\n" under C.UTF-8. Cancel at the rename question is never exercised, and neither is the Japanese wording. A bool cannot express three answers, so I am replacing it with a char answer of 'y', 'n' or 'c' and building the input as "y\n" plus the answer plus "\n\n". I am also adding a ja flag, defaulted to false, so the existing rows stay short. When ja is set the run uses ja_JP.SJIS, and I compare against shiftJis(expected) because the console bytes come out in Shift-JIS.

The branching needs care. I am introducing yes and renewed, where renewed means the answer is 'n' and shownFolder is not empty. The existing "RawNoInUtf16IsPicked" row must still fall through to the picker path with nothing offered. For Cancel, the transcript stops right after answered("Cancel"), with no "--- " relisting. The status is 1, the garbled folder still exists, the files keep their unpacked names, nothing beside the pack changes, and no m-new.pmx appears. The exit status and the copy check now key on yes or renewed instead of the old yes/shownFolder mix.

The Japanese expected text covers the repair prompt with the model name, the garbled-name explanation, the "(No: …)" hint and the renamed markers on each link, with line breaks that differ from the English text, down to the closing message that ends in " \r\n\n" where the English one ends in " \n". I only add a yes row for Japanese ("Cp437YesJa"), because the point there is the wording and the Shift-JIS output, not another branch.

In the same effort, the garbling code reads Shift-JIS through cp932 tables. A pair cp932 does not define becomes U+30FB, the way Windows reads it, and the UTF-8 decoding is relaxed to the forms the program itself produces. Those changes are covered by the garbled-name tests elsewhere. Here I only make sure the pack runs still see the same folder and file names they did before.